The source-URL allowlist check can accept URLs whose real host, as a browser reads it, lies outside the allowed domains. Under Wine, WinHttpCrackUrl ends the host only at "/" and reads a port like "443abc" as 443. So a URL such as "https://example.com#.nasa.gov" cracks to a host inside an allowed domain, even though a browser would go to example.com. The check should accept a URL only when the host and port a browser would use agree with what was cracked.

Today isAllowedSourceUrl lets WinHttpCrackUrl split the URL, lowercases the cracked host name and tests it against ALLOWED_DOMAINS with hostInDomain. That rests on the cracked host being the real one. Under Wine the host runs on past "?" or "#", so everything up to the first "/" counts as host. A trailing ".nasa.gov" inside a fragment then decides the domain match. A lenient port parse likewise accepts text a browser would not read as port 443.

I don't want to drop WinHttpCrackUrl or guess at each Wine quirk. Instead I'll read the authority myself the way a browser does and require both readings to agree. After the eight-character scheme prefix, which earlier checks probably already pin to https, the authority stops at the first "/", "?" or "#". User information is dropped up to the last "@", and the host is whatever comes before the first ":". If there is a port it must be one to five ASCII digits with the value INTERNET_DEFAULT_HTTPS_PORT. An empty port after a colon, or one with letters, is rejected. Then my host, lowercased after utf8ToUtf16, must equal the cracked host. If they differ, the URL is rejected rather than fixed up.

Edge cases: a bracketed IPv6 host splits at its first colon and so fails the comparison. That seems fine, since the allowed entries are names. A padded port such as "0443" still has the value 443. Tests should cover the "#" and "?" cases, "@" user information, ports like "443abc", "444" and an empty port, mixed-case hosts, and plain allowed URLs that must still pass.